Preparing rotation data from a version-1 eye file has no upper limit on frame count, while version-2 feeders already cap it at one day of frames at 30 fps. A file with an absurd sample rate can make the version-1 feeder build a huge table. Both feeders should share the same one-day limit.

The version-2 feeder, ArrayBasedV2RotationFeeder::prepareFilteredRotationData, caps its frame count with a constant local to its own source file: min of duration × 30 and 24 × 3600 × 30. V1RotationFeeder::prepareFilteredRotationData runs `for (long long c = kLeadFrames;; ++c)`, whose header has no condition. Whatever ends it lives in the loop body, probably tied to the samples, so nothing bounds how many matrices it appends. A second file-local copy of the number would drift. I'd rather move the limit into the common base, VideoRotationFeeder, as a protected static constexpr `kMaxPreparedFrames`, with the comment explaining why. Then I drop the local constant and switch the V2 call over.

For V1, I add a header condition that stops while `matrices.size() + 1` is no longer below the limit. Existing body exits still fire first for normal files. I need to check that the `size_t` cast and the off-by-one leave the table at most one day long. Tests should check that a V1 file with an absurd rate stops at the limit and that normal V1 and V2 output is unchanged.